The dump code, both its JSON and its text output, reads the tag's standard fields, the shown genre and year, and the pictures through the engine's own frame-content accessors. That engine-level surface is being slimmed down. The tag object becomes the one place where content is read, and it comes back empty while no file is open. The dumps should read the fields, shown values and pictures from the tag itself. The output should stay the same, and the dump code should keep compiling once the engine-level accessors are gone.

Today FieldsJson takes the TID3Engine and calls TitleUtf8, ArtistUtf8, AlbumUtf8, GenreUtf8, YearUtf8, TrackUtf8, EncodedByUtf8 and SubTitleUtf8 on it. DumpJson and DumpText pass the engine to ShownGenre and ShownYear and walk pictures with e.GetPictureInfo. DumpText also builds its table of field pairs from the same engine accessors. All of this goes through the engine's forwarding layer.

That layer is shrinking. The engine header now says frame content is read and changed through Tag(), and the shown-field helpers in shown_fields.h work on the tag. In the engine's frame-content section, GetFrameTextUtf8 stays, but SetFrameTextUtf8 and AddCommentUtf8 are gone. The viewer and the details rows are already switching to ShownGenre(tag) and ShownYear(tag) and tag.TitleUtf8(). The engine-based overloads this file uses are probably going away, so the dump has to follow the same path. Reading from the tag is also the documented meaning now: the tag is empty while the engine is inactive, so dumping an inactive engine yields empty fields. That matches what the engine accessors were meant to return anyway.

The smallest change that fits is to make FieldsJson take a const TID3Tag& and pass e.Tag() from DumpJson. In DumpText I bind a const TID3Tag& t = e.Tag() once before the field table and use it for the fields, the shown values and the picture loop. I could keep FieldsJson taking the engine and call e.Tag() inside it. But a function that only reads tag content should say so in its signature, so it can serve a tag built in memory without a file. The TShownFrames constructor elsewhere is changing to take a TID3Tag for the same reason.

Some things stay on the engine here. Header() and Frames() still exist as non-const members, and DumpJson takes a non-const engine, so e.Header().VersionNumber() and e.Frames() can remain. GetComment is still declared on the engine as the index-th COMM, so both comment loops can stay as they are. I'll leave them, although moving them to the tag would be more consistent. The const overloads of Header() and Frames() disappear, so code elsewhere holding a const engine must go through Tag(). The details rows already do that. This file uses a non-const reference, so it is unaffected, but I should check any other const use in it. The picture loop in DumpJson uses e.Tag().GetPictureInfo directly. The one in DumpText uses the bound t.

Edge cases: the const TID3Tag& binding needs TitleUtf8 and the rest, GetPictureInfo, and the shown-field helpers to accept a const tag. The viewer's const usage suggests they do. The comment next to the Shown section about viewers falling back still holds, because ShownGenre and ShownYear keep their meaning and only their argument type changes. The JSON keys and the text labels don't change, so existing consumers of the dump see nothing different.

For tests, I want a dump of a tagged file to produce the same fields, shown genre and year, comments and pictures as before. That includes a case where TCON is empty and the shown genre falls back, and one with a picture so the pictures array isn't trivially empty. A dump of an engine whose open failed should report empty fields and no pictures, in line with the new engine test saying an inactive engine's tag is empty.